The socket stream reacts to things the server sends even when we never asked for them. A second stream header, or a TLS proceed or compression acknowledgement we did not request, is acted on as if it were legitimate. A repeated legacy header can restart the login on a stream where the user is already logged in. Stream errors are reported twice, the first time spotted in the raw text with no element, so text inside a message's CDATA that only looks like a stream error is treated as one. Unrequested stream changes should end the stream with a bad-format error, and stream errors should be reported once, with their element.

Today the socket thread parses and posts notices through a plain poster callback produced by makePoster. It runs ahead on its own, with no notion of whether the main side expects a header, a proceed or a compressed element. That is why the stream can restart or renegotiate on the server's say-so alone. Spent batches are also shipped back to the worker through an overridden disposeBatch so they are freed on the allocating thread. The main side therefore has no way to make the reader stop at a stream boundary and wait for a decision.

I want the reader to pause at those boundaries and be told what change, if any, it should accept. So the session side declares the change it expects through a new AwaitStreamChange(TStreamChange), forwarded to the worker with toThread. Anything else that restarts the stream becomes an error. Notices go through a shared TNoticeChannel from makeChannel instead of a bare callback, and the worker gets the same channel. When the main side has drained what it needs, the channel's wake hook calls TSocketThread::Resume on the worker. The channel probably owns batch recycling now, so the disposeBatch override goes. A simpler filter on the main thread would still let the reader parse past a restart with stale parser state, so the pause has to happen in the reader itself.

Edge cases: when there is no usable proxy, the kClosed notice is posted straight into the channel and Start is never queued. teardown must detach the channel before shutting down the thread, so that no late wake or post reaches a stream that is going away. The logging category definition moves out of this file, probably so the channel code can share it; that still needs a check. Tests should pin down four things: CDATA containing "<stream:error>" arrives as a plain message; a real stream error fires exactly once, with the element; a repeated legacy header ends the stream with commerror then disconnected and a bad-format error sent, with BeginLogin called once, both before and after login; and an unrequested proceed or compressed ends the stream.